Three places in the platform code each carry their own copy of the loop that reads a byte range at an offset, retries interrupted reads, and stops early at end of file. The copies should be merged into one shared routine so the behaviour stays consistent and is maintained in one place.

FileSource::read in the Mach-O reader, FileBytes::read in the image bytes code, and a file-local readAt in a third file all loop over ::pread, retry on EINTR, and stop when pread returns zero or an error. The two read methods return false at once, while the local readAt returns the count read. I'll move that count-returning form into the FileSystem header and source as readAt, taking a void* buffer so both unsigned-byte vectors and spans can pass it directly. Its header also needs <cstdint> for std::uint64_t.

Both callers already check bounds before reading, so a short count can only mean the file shrank or a read failed, and comparing the returned count to the requested length keeps their boolean results the same. One subtle change: FileSource now adds the partial count to bytesRead_ even when the read fails. Before, a failed read added nothing. A test should truncate a file after opening it and confirm the read returns false. I should also check whether anything depends on bytesRead_ staying unchanged after a failure.